The default export frame size (1280×720) and frame rate (60) are written out separately in the export request and in the command-line options, and the parser compares against a literal 60. They can drift apart silently. The defaults should have a single source so that every place agrees.

Today ExportRequest sets width 1280, height 720 and fps 60 as literals. ProgramOptions repeats the same three numbers for --size and --fps. The option parser then checks fps != 60 to decide whether --fps was given, both where it rejects it alongside --export-midi and where it rejects it in Classic or Realtime mode. If someone changes one copy, an export run without flags could produce a frame size or rate that differs from what the parser treats as "not given", and the check would then misfire. I'm putting the three values in one shared header, export_defaults.h, and using those names for the member defaults in both structs and in the parser comparisons. I'm choosing that over having one struct copy the other's defaults, because the options struct shouldn't depend on the export request's header.

The speed limits already have a source, the clock's kMinClockRate and kMaxClockRate. The parser's own copies can go, which removes a second duplicate. The error text still reads 0.25 and 4 and probably needs a look if the clock limits move. A test should pin down that default-constructed ExportRequest and ProgramOptions agree on width, height and fps. It should also check that a command line without --fps is not flagged in Realtime mode.